When the scan is set to count hard-linked files once, the files view still lists every name of such a file. The same file then shows up several times, and the file count in the status line is inflated. The files view should follow that setting and list a multiply-named file only once. Its counts should then agree with the scan's totals.

Right now TFilesList::ShowFolder takes only the folder and builds a TFilesSnapshot from it, so every file below the folder is counted and listed. StatusText reports "%1 of %2 files" using FFiles->Count(). The right pane already has FSettings.FHardLinksOnce, so I'll pass it into ShowFolder and on into the snapshot. The snapshot marks every name after the first one met in path order as a repeat. Listed() gives the count without repeats, and the status line should use it so that "of N" matches what can be shown. I keep the flag in FLinksOnce so the list can be rebuilt with the same setting.

Rebuilding is the part that is easy to get wrong. The rename command currently re-calls ShowFolder with only the folder, and that would quietly drop the setting. I'll add Relist(), which reuses FFolder and FLinksOnce and does nothing when no folder is listed, and the rename command will call that instead. FLinksOnce starts out true. A test should cover a folder holding two names of one file: with the setting on, one row is listed and the status text counts one file; with it off, both rows appear. A rename should keep whichever mode was in use.